The Linux desktop app has no way to update itself while it runs. A newer build can be downloaded and installed, but the running copy keeps going until the user quits and launches it again by hand. The app should look for updates on its own once it has started. After a new build is installed, it should restart into that build with the same command-line arguments it was launched with. Window layout must be kept, and the sidecar must be stopped cleanly first. Otherwise users stay on old versions, or the restart fights with the single-instance lock.

Right now `setup_app` finishes startup and leaves it there. It shows the main window unless `--hidden` was passed, then registers deep links. Nothing starts the update check, and nothing can replace the running process. `run` keeps `args` and `full_args`, but both go through `lossy_utf8`. That is fine for display, but wrong for handing back to `execv`: a non-UTF-8 path would come back changed. So I will also keep the arguments byte-for-byte as given, in a separate vector on `Program`.

I will call the update task (from commands/updates.h) in `setup_app`, after the window decision and before deep-link registration. It gets the host once `p.host->state` is set. For the restart I will add `restart_app(installed)`. I choose exec-in-place over spawning a child and exiting, because exec keeps the same PID and the same terminal or session context. The new process then claims the single-instance bus name itself.

The exec has ordering problems. The old process still owns the D-Bus name, and the new image would see itself as a second instance and hand off to a process that no longer exists. So I need `release_single_instance` in the shell layer, which calls `ReleaseName` on the session bus. It is best-effort: it returns quietly if the bus cannot be reached. Window memory has to be saved on the main thread, because the restart may be called from the update worker, so I use `shell::on_main_wait`. `stop_sidecar_at_exit` runs only if `p.state` exists. I flush stdio before exec. If `execv` returns, it has failed, so I log `strerror(errno)` (hence `<cerrno>`) and `_Exit(1)` instead of running destructors on a half-torn-down app.

Tests should confirm that the restart passes the original arguments unchanged, including non-UTF-8 ones. They should also confirm that the relaunched process gets the bus name instead of handing off. The download and install pieces have their own tests.